After the open files list is re-sorted, for example with "sort open files by name", the reloaded configuration has no main vertical scroll bar. The new editors need the window's shared scroll bar visible and working. Closing the old configuration should not take it away from them.

Right now the TEditors destructor hides m_scrollBar, on the view that the bar belongs to the window and outlives the configuration. Re-sorting the list reloads the configuration, and closeStack only hides the old stack and calls deleteLater on it. So that destructor runs after the new TEditors has already been built and has shown the same VSBMain bar, and the new panels end up without it. I'll turn the destructor into a default one. The window then releases its own bar inside closeStack: it disconnects m_mainScroll from the old stack, so no signals reach an object that is about to be deleted, and hides it right away, before the next stack takes over. Doing it there keeps the order deterministic, where the deferred delete does not.

The test sits in the existing re-sort test that uses more than two files. After the sort it flushes the DeferredDelete events, then checks two things: exactly one TEditors is left under the editor area, and VSBMain is visible. While editing that file I'll also reshape the mouse cast in TEditors::eventFilter into a small y lambda. It behaves the same.